When a port named with --port fails, its failure line can say things that are not true of it. If no port can be opened and the device is a device server that refused the connection, could not be looked up, did not answer, or could not open its own serial device, the line still ends with "All Com ports are currently connected to other programs…", which points the operator the wrong way. Also, when a --port device is lost partway through a transfer, the "port unexpectedly closed" box does not lead with the device as the operator named it and why it was lost. The wanted outcome: failure lines start with the port under the operator's own name (never "Com 1" for a --port device), give the real cause, and keep the no-port box's words only where they are true of that port.

In failureWords, a box that starts with kNoComPort on the run's chosen port gets special handling. Without a --port device it leads with comPortLine. With a --port device it leads with the place and portFaultText. In both cases it then appends kNoComPort. For a device server, that appended sentence is false unless another client really holds the line. kPortUnexpectedlyClosed gets no such handling, so a lost --port device falls through to the generic "place: text" form, and the known fault never appears in the line.

I'm keeping the m_device-empty branch as it is. For the --port branch, whether the no-port words follow should depend on the device and the fault, so I'm putting that rule beside portFaultText as noComPortWordsFit. The rule is: a local device always keeps them, and a network device keeps them only for ServerLineInUse. That rule needs the new ServerLineInUse and ServerDeviceFailed kinds, which portFaultText must describe. I'd rather keep the rule in one place than test namesNetworkPort inside failureWords, because other boxes may need it too.

For the lost-port case I match on kPortUnexpectedlyClosed, but only when the chosen port's fault has failed() and a --port device is set. The place and fault text lead the line, and the box's own words follow. A fault that hasn't failed, or a run with no --port device, still gets the old handling.

The test should be table-driven. For a server, refused, name-not-looked-up, unreachable and server-device-failed must not carry the no-port words. A server line in use and a local device in use must carry them. A lost server and an unplugged local device must end with the port-closed words.